When vrs5ctl is given a wrong command line, it prints the command's whole usage text. The user is left to work out what was wrong: a missing --port, an unknown type, --yes together with --no, a bad --tries value, and so on. Each command-line mistake should instead produce one line on stderr. That line starts with "vrs5ctl: ", names the exact problem and ends with "; see vrs5ctl --help". The exit code stays 1 and no device is contacted. This makes the mistakes easy to read and easy to check in scripts and tests.

Today every command handler checks its own arguments by hand and returns kShowUsage when something does not fit. The caller then prints the usage block for that command. The device tests reflect this. wrongCommandLines only checks that the exit code is 1, that stderr contains "usage: vrs5ctl" plus the command name, and that no "Подключение" (connecting) message appears. That proves nothing was tried on a device, but it says nothing about what the user was told. All the different mistakes produce the same dump.

The cause is that the handlers get a raw QStringList. Each one has only a yes/no answer about whether it was misused, so the reason is lost. The handlers are moving to a parsed CommandArgs with positional() and isSet(). Each rejection becomes a usageError call with a specific sentence, such as "decode takes one FILE", "encode takes IN and OUT", "diff --port takes one FILE", or "diff A B takes no --yes; it goes with --port". Another option would be to keep kShowUsage and print a reason above the usage block. But that still buries the reason, and it does not give the "one line" rule the plain tests now assert for exit code 1 as well as for exit code 2.

In the device test, each row now carries the expected message. The cases are: "info needs --port or --all-ports"; "read needs --type"; "unknown type \"vrs\""; "--yes and --no exclude each other"; "write takes one FILE"; "--tries takes a whole number from 1 to 255, not \"0\""; "--delay takes a whole number"; "ports takes no --port"; "diff --port takes one FILE"; and "write takes no --force". Some of these come from option parsing shared by all commands, and some from the per-command checks. The test should confirm that stderr starts with "vrs5ctl: " followed by the message, ends with "; see vrs5ctl --help\n", and holds exactly one newline. Those three checks together pin the format. Any extra line, such as a connection message or a usage dump, would break the newline count. That makes the old explicit "Подключение" check redundant.

There are edge cases worth keeping. For "unknown type", the rejected value appears in quotes, and for --tries, the bad number is quoted too. Zero must fail because the range starts at 1. For diff, the path depends on whether --port is set: with it, exactly one file is expected; without it, two files are expected and the device options are refused.

Other places need to follow. The plain vrs5ctl tests change their expected text from "usage: vrs5ctl decode" to the new messages. The no-command case now expects "no command given". The shared device-option reader, readDeviceArgs, has to report its own error and return false, so that the caller returns kExitUsage. Its exact behaviour, and how the help path prints the full usage, still need a look in the dispatcher.